For each pole, the calculation output lists the efforts, the governing hypothesis, the colour and the directions, but not which supports would actually fit. Users want the output to carry a `SupportsProposes` entry per pole, so they can see suitable supports without a separate search.

Today the `SortieEtStatut` test checks a fixed set of keys on each pole object. These run from `Nom` and `HSol` through the effort fields, `NumHypoDim`, the supplementary efforts, `Couleur` and `DirTV`. The new result has to appear in that object. The JSON reader/writer will probably rely on the existing search code (the `Recherche.h` side) to fill it, after `CalculSupport` has produced the efforts. It is better to extend the same pole object than to emit a separate structure, because callers already walk those keys. The input side probably also needs an optional replacement setting on the pole, and its parsing needs a look.

One edge case matters: a pole for which no catalogue support satisfies the efforts. I want the key to be present even then, most likely as an empty list, so consumers never need to test whether it exists. The test should pin down that the key is always emitted, alongside the existing ones. I am adding it to that list of keys. The content of the proposals deserves its own checks.